A .zul file from a 60-block controller that has been cut short, even by a few bytes, no longer opens as a 60-block file. It is taken for a 120-block file, so writing it to a controller could send pages that are really taken from the file's names. A short file should still be reported as incomplete. But it should stay a 60-block file, and only its six function-block pages should reach the controller. This matters because damaged or partly copied files are common, and writing misread blocks to a controller is harmful.

Today FunctionBlockTableSizeOfFile gives kZulSmallTableSize only when the file size is exactly equal to ZulFileSize for the small-table lengths. Any other size gives FunctionBlocks::kCapacity. A 60-block file that is 10 or 500 bytes short therefore fails the exact match and is laid out as a 120-block file. The later block pages of that layout then overlap the bytes that belong to the names section, and a write would send that data to the controller as function blocks.

I'll compare whole kibibytes instead of exact bytes, dividing both the size and the expected size by kKiB. The comment I'm adding says every layout is recognised that way, so this puts the table-size decision on the same footing. I prefer this to a simple "at most the 60-block size" test, which would also catch unrelated short files. With the layout settled, LoadZulFileBytes can still report a short file as not fully loaded while opening it with the right table size. One limit stays: a cut that drops the size below the next lower kibibyte boundary is still not recognised as a 60-block file. I'll keep the cuts in the test within that margin and not claim more.

The test becomes a parameterised suite over cuts of 0, 10 and 500 bytes from the 19129-byte file. The bytes cut away are the file's sensor types, which no module of the composition uses; the controller's fbTableSize of 60 is what makes it a 60-block file. For each cut, the load result must equal "cut == 0" and the table size must stay 60. The write must touch exactly pages 68 to 73, and each of those blocks must match the source configuration. That pins down that no page comes from the names.